When an archive is opened from a pipe or standard input, the password prompt can fail: it may be closed, or there may be no terminal. Today the ask callback has no way to report that failure with a reason. The open should fail as "password unusable" and name why, and should not go on as though no password had been given.

Today a Password is None, Text, Bytes, File or Ask. For Ask, keyMaterial calls the callback and uses the Password that comes back. A callback that cannot get a password can only return an empty or a None password, and neither one says what went wrong. With openStream coming, the header is checked before the prompt, so the prompt really can fail after the header is judged. A sixth kind, Unusable, made by a public Password::unusable(reason), lets the callback say so. Rather than add a field to Impl, I keep the reason in the existing `file` string and comment the struct so its two meanings are clear.

In keyMaterial, Unusable sets failure to PasswordUnusable with the reason and returns nullopt, the same way an unreadable password file is handled. A test should check that an ask callback returning unusable on a stream open gives PasswordUnusable after it was asked. It should also check that an input that is not an archive fails as NotAnArchive without asking.